The app object that serves users, contacts and log tables finds its files relative to the process's current working directory. It reads ".conf/sql.db" and log files like "data.log" from wherever the process happens to be. That makes it impossible to run two servers with different home folders in one process: each would read the other's contacts and logs. It also forces the tests to change the process directory. Each object should work in its own server's folder, whatever the process directory is, and the tests should never move it.

Today `FA` is default-constructed and everything it touches is found from the current working directory. `AddUser` and `ListUsers` open ".conf/sql.db", and `LogTable("data.log")` opens a file next to it. The fixture makes this work by saving `fs::current_path()` in `SetUp`, switching into the temp "app" folder, and switching back in `TearDown`. The rest of the file then uses bare relative names for the database, the logs and the symlink. A process has one working directory, so every object in it shares that one folder. Two servers in one process cannot each have their own contacts and logs, and any test that changes directory disturbs whatever else is running.

I want `FA` to take its server's working directory when it is built. Every path it opens should then be resolved against that directory and never against the process's. I considered keeping the `chdir` and making it per-thread or guarded by a lock, but that only hides the sharing. An explicit folder on the object is simpler and fits how the other pieces are moving: the file lister is built from an app path, and the global binding is handed each server's paths. The binding of `fa` into a server's context probably has to pass along that server's app folder, and the launcher should stop changing directory before it starts a server. Those sites still need a look.

In the fixture, `fa_` becomes `FA fa_{dir_.file("app")}`. Member order matters here: `dir_` is declared before `fa_`, so the temp folder exists when the path is taken. `SetUp` only creates "app/.conf" after `fa_` has been constructed, though. So the constructor must not open the database or check the folder eagerly. It should only remember the path and resolve it when each call is made. I keep the old directory in a `cwd_` member. `TearDown` then asserts that the current path is unchanged, which checks that neither the object nor the test moved it. A small `at(name)` helper builds paths inside "app", so that the raw sqlite calls, `OpenLog`, `copy_file`, the ofstreams and the symlink all write where the object will look.

The containment rules in `LogTableStaysBelowTheWorkingDirectory` must still hold against the given folder rather than the process's. "../outside.log", an absolute path like "/etc/passwd", the empty name and a symlink pointing outside all still give null. A missing file is not created. The log message keeps the name as the caller passed it, "LogTable: missing.log: No such file or directory", and not the resolved full path. So the resolution has to keep the user's name around for reporting.

The new test pins the point of the change down. It makes two folders, "one" and "two", each with its own contacts table and a "data.log" holding a record whose id is that folder's name. It builds two `FA` objects, adds a user through one and checks that only that one lists it while the other lists nothing. Each object's `LogTable("data.log")` must return exactly one row carrying its own id. Finally, no ".conf/sql.db" may appear under the process's directory, and the current path is unchanged. The check on ".conf/sql.db" catches any call that still opens the database by its relative path.

The `AddContact` test opens its own `sqlobj::Db` on the same database. It now opens it through `at(".conf/sql.db")` as well, so that it and `fa_` share one file instead of accidentally creating a second one in the process directory.